The Arrow export code has two release callbacks, release_schema and release_array, that are line-for-line the same apart from the struct type. Any fix to release ordering has to be made twice and can drift between them. I want one shared release routine for both, with no change to how exported schemas and arrays are freed.

Today release_schema and release_array each follow the same steps. They cast private_data to their export state (SchemaExport or ArrayExport) and walk child_pointers, calling each child's release if it is non-null. Then they delete the state and set the struct's own release to nullptr. The only difference is the type: ArrowSchema with SchemaExport, or ArrowArray with ArrayExport. I plan a function template parameterised on the state type and the C struct type. The state type is given explicitly and the struct type is deduced from the argument. Both state types expose child_pointers as a vector of pointers to the matching struct, so the loop body works unchanged.

I'll keep release_schema and release_array as thin noexcept wrappers. The C ABI needs plain function pointers with the exact signature, and other code probably assigns these names to release fields. The order stays as it is now: children first, then delete state, then null release. A test should export a nested schema and a nested array and release the parents. It should then check that every child's release pointer and the parent's are null.